The plot window's File > Print item does not print. It opens a "Print to file" dialog and writes a PDF or PNG, so there is no way to send a plot to a real printer. Print should print the window's plots on a printer the user picks. Saving the plots as a PDF or PNG should stay available as its own "Save As..." item on the File menu. Separately, zoom('out') now snaps every axes to its data's extent. It should instead return each axes to the view it was first drawn with, so user-set limits are not lost.

Right now printBuiltin serves two roles. With '-dmeta' it grabs the figure widget and puts the pixmap on the clipboard. With no argument it asks dialogs().saveFile for a .pdf or .png name and passes it to gfx::savePicture. The menu item is labelled &Print, but it saves a file. I'll keep the clipboard branch and the "print acts on the window whose menu was used" check as they are. The no-argument branch will call gfx::printFigure(fig), which should bring up a printer choice and render the plots. That function and gfx::savePlotAs live in the graphics layer, and I still need to write or check them there. Cancelling the printer dialog should do nothing, the same way a cancelled save dialog returns early today.

I could have put the save path behind a print flag such as '-dpdf'. But the menu only passes command strings, and a separate builtin reads more clearly. So I'll register savePlotAs with no inputs. It passes gfx::gcbf() to gfx::savePlotAs, and the File menu gets "Save &As..." between Print and Close. I'm not sure whether gfx::savePlotAs checks that the figure still has a widget the way printBuiltin does. I need to look. Otherwise, running savePlotAs from the command line with no callback figure could fail badly. The comment on printBuiltin has to be updated to describe printing.

For zoom, zoomBuiltin calls gfx::autoscale on each axes. That discards limits set by the script. Switching to gfx::resetView means the graphics code has to keep each axes' original view when it is drawn, which I still need to confirm or add. To test: the menu list should contain menuPlotSaveAs with the callback savePlotAs. print('-dmeta') should still fill the clipboard. After the user pans and then calls zoom('out'), axes with explicit limits should get those limits back rather than the data extent.